The master function / data exchange page is the one editor page that does not fit with the others. It builds its own frame, ignores the field focus it is handed, and writes straight into the configuration bytes, marking the document changed and telling the matrix about it by hand. So the page host cannot ask it which page key or channel type it serves, refill it, or find its focus control the way it does for the other pages. Its edits also skip the workspace's common edit path, so change marking and channel notifications are handled differently here. It should behave like every other editor page.

Right now MasterPage derives from QFrame and does everything itself. It sets its object name, makes a zero-margin QVBoxLayout, and drops the FieldFocus with Q_UNUSED. Each edit writes into ws.cfg directly. The real-time checkbox handler looks up ChanSetup[c][kMasterRealTime] for the current channel, flips the byte if it differs, calls setDataChanged, shows cmdViewRt_ from the stored byte, and then calls announceChannel so the matrix redraws. setTarget calls PutExchBit or PutMaster and then setDataChanged. groupAction does the same with ExchangeGroup or MasterGroup. None of this passes through Workspace::change, which now takes a snapshot of the configuration, applies the edit, marks the data changed, emits channelChanged for each channel whose rows differ, and emits edited().

I'll make MasterPage derive from EditorPage. The base constructor already sets the object name, builds the zero-margin vertical layout and keeps the focus, so the page only needs to fetch layout() and set its own spacing of 3. The base also puts an empty lines_ widget first in that layout. I should look at whether it, plus the spacing, pushes the grid down a little. The page then gives the base what it needs. shows() is true for the "Exchange" key, or for an empty key on a kTypeMaster channel. fill() calls Update_exchangeData or Update_Master_Matrix depending on the key it was opened with, which setPageKey records. focusControl() returns tDummy_, since that widget holds the keyboard for the grid. The ctx_ and host_ members move out of the page into the base.

The page's edits go through the workspace. The checkbox becomes ctx_.ws.setValue(facts::kMasterRunByClock, ...). That stores the value for the current channel inside change(), so the channelChanged signal that used to come from announceChannel now comes from the real difference in the ChanSetup row. I could have kept the manual announceChannel, but then every page would keep its own ad hoc notification. With change() the signalling is the same everywhere. cmdViewRt_ is now shown from `on` instead of the re-read byte, which gives the same result once the value is stored. One difference to check is the no-op click: before, announceChannel fired even when the byte was already right. Now nothing fires unless something changed, which should be fine because the matrix already shows that state.

Cell clicks and group actions go through change() with EditMark::Always. That keeps the old behaviour of always marking the document dirty, even when a click leaves the byte as it was. I read the current channel into a local before the lambda runs, so the lambda uses that fixed value. For the exchange mask, PutExchBit probably does not touch any per-channel row that change() compares, so no channelChanged is emitted for it. edited() still fires, and the page redraws itself through drawCell or Update_exchangeData as it does now. The header drops its own includes of context, locked_field and page_host and uses the editor_page header instead. The host code that created and refilled this page by hand probably needs a look, so that it goes through shows(), setPageKey and fill().

Tests should cover these points. shows() is true for "Exchange" with any type, true for an empty key only with the master type, and false otherwise. fill() follows the stored key. Toggling the real-time box stores kMasterRunByClock for the current channel, marks the data changed, emits channelChanged for that channel only, and shows or hides the view button. A cell click or a group action marks the data changed even when the bytes do not change, and an exchange edit emits no channelChanged.